The side panel's grey gradient behind the main window does not come out exactly as intended. Some pixel rows can end up with the wrong shade, or be only partly painted across the panel's width. Every pixel row should be one solid grey across the whole panel: the shade of the last gradient line that falls on that row, counting one row per Tw twips.

Today `DisponiPannello` scales the painter by 1/Tw and draws each `LineeGradiente(H)` entry as a cosmetic zero-width line from 0 to W at the line's y in twips. That hands the choice of row to Qt's line rasteriser. A fractional y may be snapped by rounding rather than by rounding down, and the end point at W/Tw may stop short of the last column. So which row a line lights, and how far it reaches, is not what the gradient intends. Several lines fall on one row, and the last of them should win. With line drawing that depends on the rasteriser's rules, not on explicit arithmetic.

I'll compute the row myself with std::floor(y / Tw). I'll skip any line whose successor lands on the same row, and fill a one-pixel-high rect with the grey of the line that remains. The width is W/Tw rounded down plus one, clamped to `tela.width()` so it never overruns the image. Filling rects instead of keeping the scaled line drawing removes any dependence on pen and antialiasing behaviour. The test in `MainWindowBackgroundAndSidePanel` builds a row-to-grey map from the same lines, dividing by 15, which is probably Tw. It asserts that the map covers every row of the panel image, so no row is skipped. It then checks every pixel of every row for the exact grey and reports x and row on failure.